Extracted two-colour pictures, such as fax and JBIG2 images, get written to PNG through the general encoder, so they don't stay one bit per pixel. They should be saved at one bit per pixel, which keeps the files small and true to the source.

Right now WritePNG reports an empty bitmap, and otherwise it passes every bitmap to TPNGWriter(bitmap).SaveToStream and reports "the picture could not be encoded" when that fails. It doesn't look at the pixel format. Pictures that come from fax or JBIG2 decoding are one bit per pixel, but the output doesn't keep that depth. The likely reason is that the general writer widens the pixels, which gives larger files that no longer match the source depth. I plan to branch on bitmap.PixelFormat() == TPixelFormat::pf1bit and send those bitmaps to a dedicated two-colour writer, SaveTwoColorPNG, which writes into the same stream. Every other format still goes through TPNGWriter.

The empty check, the error message and the Save call don't change. The two-colour helper has to return success in the same way, so one failure path covers both branches. I still need to check how the helper maps palette or polarity for pf1bit bitmaps. A test should extract a 1-bit picture and confirm the PNG has bit depth 1 and the expected black and white pixels. It should also confirm that colour pictures still come out as before.